Tarnwick keeps its settings, log and databases under $XDG_DATA_HOME/Kelmarsh/Tarnwick/2010/. If those folders already exist but belong to another user, or others can write to them, Tarnwick still uses them without complaint. Instead it should refuse to use them. The user should get a message that names the offending folder, and Tarnwick should then quit. A vague settings error is not enough.

Today GetLocalAppPath builds the path from CSIDL_LOCAL_APPDATA plus Kelmarsh/Tarnwick/2010, calls CreateChain, and caches the result. The 0700 mode only applies to folders it creates itself. Folders that already exist are taken as they are, whoever owns them and whatever their mode. Anyone who can write there could swap the settings, the log or a database underneath us. So after creating the chain I will stat each of the three folders below the data base. I stop at the first one not owned by the effective user, or whose mode has group or other write bits set (mode & 022). The base itself, e.g. ~/.local/share, I leave alone. Because stat follows links, a Kelmarsh symlink pointing at an open folder is also refused, and the refusal names the link's path.

A plain WindowsException would end up in LoadSettings' catch-all, which only shows the generic settings error. So I declare a dedicated exception type in this header, derived from the common Exception, whose message carries the folder name. LoadSettings then needs a handler for it, placed before catch(...), that shows that message and stops. The tests should cover four cases. A world-writable chain must be refused by name. After the mode is tightened and the cache is reset, the path must be accepted. A symlinked folder that is open to others must be refused. When running as root, a chowned folder must be refused.